The "please wait." dialog builds its own animated clip window by hand: it sets its object name, title and non-modal state, sizes itself from its outer dimensions minus the window frame, creates an animation widget, loads palmpilot.avi from the ico folder, and centres itself on the primary screen. The owner that shows it also reaches into that animation widget directly to stop playback. Other small animated dialogs probably repeat the same setup. The wait dialog should use the shared clip-window behaviour. It should expose plain start and stop operations, keep its current look and placement, and stop leaking its internals to the code that owns it.

Right now TForm_await is a QDialog whose constructor does everything itself. It sets the object name "Form_await" and the title "please wait.", makes itself non-modal, and fixes its size to OuterWidth/OuterHeight minus FrameWidth 16 and FrameHeight 39. It creates Animate1 at (8, 8, 272, 60) and opens startFolder/ico/palmpilot.avi. It then centres an OuterWidth×OuterHeight rectangle on the primary screen's available geometry. StartAnimation plays frames 1 through LastFrame. The weak spot is WaitWindow's destructor, which calls window_->Animate1->Stop(), so the owner depends on the member widget directly.

I want the dialog to derive from a shared ClipWindow and hand it a description of its look. That description is a ClipWindowLook built in an anonymous-namespace WaitLook() helper. It carries the object name, title, clip file name, last frame, client size (outer minus frame), animation rectangle and outer size. The constructor then becomes a one-liner. The destructor calls StopAnimation() instead of touching Animate1. I could have kept the subclass and only added a stop method. But the per-dialog values are pure data, so a look struct lets sibling dialogs share the construction, screen centring and playback code instead of copying it. The frame constants stay in this file because only the look needs them.

Other work follows from this. ClipWindow has to provide StartAnimation and StopAnimation. It has to join the ico folder with QDir::separator(), play from frame 1 to the look's last frame, and do the primary-screen centring, including the case where no screen exists. The header must drop Animate1 and the Qt includes move over there. OuterWidth, OuterHeight and LastFrame have to stay publicly reachable on TForm_await, since WaitLook reads them. A test should check that the object name, title, fixed size, animation geometry and centred position match what the dialog had before. It should also check that destroying WaitWindow stops playback.